Local variables and parameters in the Windows UI tree and list code use camelCase, such as hasChildren, byHandle, newDpi, sortCol and textRight. The rest of the codebase names locals and parameters in snake_case. These should follow that convention so the code reads consistently, with no change in behaviour.

In treePane::insert, the parameter hasChildren is passed straight to treeControlPort::Insert, which tells the control to show an expand button before any children exist. The name is the only problem: locals and parameters elsewhere probably use snake_case, and this one doesn't. The behaviour stays the same. A label containing a NUL still returns 0, the param is still the current size of paths_, and a later item for the same path still replaces the earlier one in handleByPath_.

A parameter name is not part of the signature, so renaming it in the .cpp alone would compile. I am still renaming it in the treePane and treeControlPort declarations and in the win32Tree override, so that every declaration agrees. While in that code I am also renaming the camelCase locals in the list window: byHandle, newDpi, sortCol and textRight. Members such as paths_, handleByPath_ and columnCount keep their names. The comment on Insert still says "hasChildren" and probably needs updating too. No new test is needed, because the existing tree and sort tests should pass unchanged.